When a row or column selection names a position that does not exist, the tool carries on quietly today. A range reaching past the end is cut back to the file's size. A single index beyond the end is ignored. Zero or a negative index only prints a short "invalid index" note. A token that is not a number at all is skipped. Under --strict, each of these should stop the run with a clear message. The message should name the input, the offending token and what is wrong, so that a mistyped selection cannot silently produce the wrong output.

Today parse_token reads one comma-separated token in one of three forms and marks entries in flag. The three-number form "first : step : last" is checked only for a step below 1. The range form swaps its ends if needed, then clamps the low end to 1 and the high end to the count. The single form prints "invalid index=" for values of zero or below, and marks nothing when the value is past the end. If sscanf converts nothing, the token simply falls through. None of this knows which file the selection applies to, or whether it counts rows or columns. So even a strict diagnostic could not say "column 7" or name the input.

I will thread a selection_scope, carrying the input name and the unit word, from readflags through parse_tokens into parse_token. That changes the declarations of parse_token and readflags and every call site. Those callers still need a look so that each passes the right unit. The scope then feeds a small local helper, check_position. When strict mode is off it returns at once, so the clamping and ignoring behaviour stays as it is for everyone else.

Under --strict, a position passes only if it is at least 1 and at most n. Otherwise strict_error reports it with column 0, meaning the whole token rather than a field, and the token text. The message has two shapes. The first is "the selection names <unit> <at>, but <unit>s count from 1". The second ends "but the file has <n> <unit>", with an "s" unless n is 1. I expect strict_error to end the run, given that error_ now shares end_after_error, but I should confirm that. In the single form I place the check before the existing "invalid index" note, so the strict diagnostic is the one the user sees. A token where sscanf converts nothing gets its own message, "the selection names no <unit> here".

I want the check at the token level rather than after all flags are set. Afterwards I would only have a flag array, with no idea which token asked for what. Tightening the clamps themselves would change results for non-strict users. Checking both ends of a range, not just the one that would be clamped, matters because of the swap: "9-2" must be judged on its numbers as written. In the stepped form I check first, and check last unless it is -1. That value is excluded from the check, so strict mode must not reject it, though what it means in the stepped form still needs a look. Both checks run before the step test.

Both places readflags reads from need the checks. Tokens come from lines of the selection file and from the command-line list p, and both go through parse_tokens, so passing the scope there covers both. The inversion at the end of readflags is unaffected. The error is raised before any flag is flipped, which is fine because the run stops.

Tests should pin down several cases under --strict:
- a single index past the end;
- index 0 and a negative index;
- a range with only one bad end, written both ways round;
- a stepped selection with last set to -1, which must be accepted;
- a stepped selection with a bad first;
- a non-numeric token;
- the singular wording when the file has one row or column;
- a bad token inside a selection file rather than on the command line.

Without --strict, the same inputs should still produce today's clamped output and today's "invalid index" note.